The long random-player runs need save slots that are built by hand, so the loader gets exercised with hostile values. Today each run has to compose its own value function. What's wanted is a way to produce, from a seed alone, a save with every freely loaded field set to values at the 32-bit ends, anywhere in 32 bits, or near zero. Each save must also be reproducible regardless of what ran before.

Right now ExtremeSave takes a function from record index to int32 and fills every field the loader accepts any value in. It starts from RunningGame(). Nothing ties those values to a seed, and the running game it begins from depends on whatever the shared Rng() has already drawn. So a failing long run can't be replayed from its seed. I want three families of values: the two 32-bit extremes, uniform 32-bit, and a small band from -4 to 4, where counts, costs and divisors trip. I also want each kind to have a name that runs can print.

I'll seed Rng() with the seed before building, so the starting game is fixed. Each record's value comes from a stateless 64-bit mixer, a splitmix-style finalizer, over the seed and the record index. I'm not drawing from a sequential generator because then a record's value would depend on how many fields came before it or were skipped. With the finalizer, a record keeps its value whatever else is drawn. The small case is d % 9 - 4, and extreme picks max or min on the low bit. The switch falls through to the small case, so every enum value returns something. A test should pin down that the same kind and seed give byte-identical images, even after unrelated Rng() use. It should also check that small values stay within -4..4 and extreme values are only INT32_MAX or INT32_MIN. The header needs the enum and the declarations.